The MARC-8 to UTF-8 conversion loses text. A run in a set designated away from Latin (Cyrillic, Hebrew, Greek, East Asian and so on) comes out as nothing. Even an explicit designation back to Latin, ESC ( B, drops the Latin text that follows it. Records with non-Latin headings therefore lose their content when converted. The conversion should write every designated run as the characters it holds, the way yaz-iconv reads MARC-8, and resume Latin correctly after either ESC s or ESC ( B.

Today Marc82Utf8 treats any designation other than the script-run escapes (ESC p, ESC b, ESC g, ESC s) as a switch into text it cannot read. "41 1B284E 4243 1B73 44" yields only "41 44", so the Cyrillic letters are gone. Worse, "41 1B2842 424344" yields just "41": a designation straight back to Latin is not recognised as Latin, so everything after it vanishes. The existing ScriptRuns cases encode that loss, so I am correcting the ESC ( B case to give "41424344" and moving the Cyrillic case into a new test that expects the letters.

The decoder has to track which set is in G0 and G1 and map octets through that set's table, not just skip them. The forms to cover are "(" and "," for G0, ")" for G1, and "$" or "$," for the multi-octet East Asian set, which takes three octets per character. Combining marks need care. Latin G1 marks under a Cyrillic G0 must still attach after the following letter, as they do in Latin. Greek has its own mark ordering, and a Greek mark follows its letter. Each vector also has to hold up against yaz-iconv's reading, since that is the reference.

The edge cases to pin down are these. An unknown final octet such as "Z" should make its text give nothing, while a later ESC ( B still restores Latin. A truncated "1B28" gives empty output and must not read past the end. Marks left at the end of the input stay at the end. The search-form code has the same weakness, since its escapes skip only one octet. It probably needs the same set-aware decoding so that a non-Latin heading in MARC-8 normalises the same way as its UTF-8 form. Its signature then needs a Utf8CharClass to normalise those characters.